MGRSToLatLong runs the full zone-domain check on every reference it parses, even though nearly all squares lie well inside their zone. That check is costly, so ordinary conversions pay for a case that only matters at a zone's edge. Conversions should get cheaper without changing which references are accepted or refused. Squares that straddle an edge must still be accepted, and squares lying wholly beyond must still be refused. The touched sources and the MGRS tests should also match the project's automatic formatting.

Today MGRSToLatLong calls UTMInDomain on the point of the square nearest the false easting, clamped into [west, west + unit] at northing n. It does this before converting, on every reference. The comment there explains why: squares that straddle a zone's edge reach past the series' 6°, and only those lying wholly beyond are refused. I want to skip that test when it cannot fail. The clamped point is the square's point nearest the meridian at the same northing. So if the converted point (e, n) already lies within 6° of the central meridian, 6 * zone − 183, the clamped point is nearer still and has to be in the domain.

So I move the UTMToLatLong call first and guard UTMInDomain with fabs(Longitude − centre) > 6.0. I keep the existing clamp rather than swapping in some cheaper geometric bound. That keeps the refusal rule exactly the same, and the shortcut only decides when the full test is needed. The comparison has to happen before Longitude is folded by std::remainder, so that it measures distance from this zone's meridian and is not fooled by the ±180° wrap near zones 1 and 60. A boundary value of exactly 6° skips the full test, which is harmless. I extend the comment to record this argument.

Tests should pin down acceptance of edge-straddling squares and refusal of squares wholly beyond, on both sides and in both hemispheres. While I'm here, the formatter reflows a wrapped UTMToLatLong call in EndSquareMeetsBand. It also puts one entry per line in the malformed-reference list of MalformedReferencesAreRefused, with the group comments kept. The strings themselves stay identical, so the test still checks the same refusals.